Saving the settings file is fragile. Creating a new document truncates the existing file immediately, and every save rewrites it in place. A crash or kill during a save can therefore leave a cut or empty file. A caller also cannot tell whether a save actually reached the disk.

UTF-8 files are decoded to single bytes on read. Any text beyond Latin-1 comes back empty. Rewriting a file that has a stray byte-order mark after a blank line can also change how it reads back.

Saves should replace the file whole or not at all, report whether they succeeded, keep UTF-8 text unchanged, and read back the same after repeated rewrites.

Today `CreateKeyValueFile` cuts the existing file to zero bytes as soon as it opens it, and the document is only filled in on `CloseKeyValueFile`. Callers do not check any result from the close. An edit opened with `OpenKeyValueFile` is written back over the same file. A process killed partway through a large save, such as a conversion that writes thousands of groups, can leave a truncated file or an empty one. At the OS layer, `CreateDocument` takes a mode and truncates at once; `ReplaceDocument` then writes into it.

I want the file on disk to always be either the old version or the new one. So `CreateDocument` should touch nothing and no longer take a mode. The mode stays with `ReplaceDocument`, which writes the full contents to a hidden sibling file next to the target and renames it over the target. A kill between linking the sibling and renaming it can leave one whole `.Quarnel.ini.new` behind, and the next holder removes it. A brand-new file then appears only at the replace, already complete and with the requested mode. If someone else creates the file in between, our write takes it over in the same way. `CloseKeyValueFile` should return whether the replace happened. It returns false when another holder has the document, because then nothing is written. Writing in place with a flush would look simpler, but it cannot avoid the half-written window. A rename inside the same directory can.

The UTF-8 handling has a separate cause. For files with a mark, names and values are converted to and from Latin-1. Anything above U+00FF, and any invalid or overlong sequence, reads as empty, so "€" is lost. In a UTF-8 file, `ReadValue` and `WriteValue` should pass the file's bytes through untouched, including names. Some callers, notably the scrambled password in the settings code, really do store arbitrary bytes. For those I want `ReadByteValue` and `WriteByteValue`. In a plain file they keep raw bytes. In a UTF-8 file they store each byte as the character of its number and read back only characters below U+0100; anything else gives an empty result. The settings code then loads password rows through the byte reader, and the other callers that relied on the old conversion still need a look.

The mark also has an idempotence bug. A mark only counts at the very start of the file. After a blank line or leading blanks, it is just bytes of that line. Such a line, for example the mark followed by "[G]", is a key with an empty value. When a plain document starting with a blank line is rewritten, the output must keep that leading "\r\n". Otherwise the rewritten file begins with the mark and is read as UTF-8 next time. The same goes for a mark after blanks or a tab, a second mark inside a UTF-8 file, NUL bytes, empty group and key names, and odd spacing.

The tests should pin down several things. `CreateKeyValueFile` should leave the old bytes in place until a close that returns true. A close under another holder should return false and leave the file unchanged. A case table should check that rewriting twice gives identical bytes and that both the probe value and the original value still read back. Byte values 0x80 to 0xFF plus printable text should round-trip in both plain and UTF-8 files. A value of "\xE4" should be stored as itself in a plain file and as "\xC3\xA4" in a UTF-8 file. In a UTF-8 file, "€" and a lone "\xE4" should read as empty through the byte reader.

For the crash property, I plan a fast-style death test. A detached thread raises SIGKILL after a random delay of up to 60000 microseconds, seeded so the runs repeat. Meanwhile a loop alternates between creating and opening a 20000-group document. After each of 25 rounds, the test checks three things: the file equals one of the two known versions, no other visible file exists, and the only hidden leftover is a whole `.Quarnel.ini.new`. That leftover must be gone after the next open and close.